The document manager in the model layer builds its windows directly: it creates the channel grid view and the child frame itself, so it depends on the channels/window code. That coupling makes the manager hard to test or reuse with other windows. The manager should work with any document window and leave the building of windows to the window side. What the user sees should stay the same.

Right now CChildFrame is a QMdiSubWindow that holds its document and view. It sets its title from the document, tracks titleChanged, and turns off delete-on-close. Its closeEvent ignores the event and hides the window. CMyDocManager::addFrame builds a CProgramView, hands it the link factory, wraps it in a CChildFrame, and connects the view's helpRequested, statusMessage and transferRunningChanged signals itself. This is why the manager includes ChildFrame.h and ProgramView.h. I want the manager to know only a DocumentFrame base in the model layer. That base probably takes over the title, hide-on-close, the initial size and the signals. CChildFrame then derives from it and only forwards its own view's signals, plus commitOpenEditor, transferRunning and setLinkFactory, down to m_view.

The manager can't name CChildFrame, so it gets a FrameFactory function. CChildFrame::factoryFor(manager) captures the manager and builds the view from its userSettings() and portOverrides(). That is why portOverrides() needs a public getter. The factory has to be set before the first document is made, so the main window has to call setFrameFactory early. I still need to check how helpRequested gets routed now that the manager no longer connects the view. Tests should check these things:
- the link factory still reaches new views;
- the transfer count still follows transferRunningChanged;
- closing still only hides the window.